Two tests each spell out by hand how to start the installed lumora-ui client and wait until it registers. The copies can drift apart. Starting an already-installed client the way a user would, before the launcher runs, should be one shared step that the tests can reuse.

Right now UpgradeStopsTheRunningOldClient builds a QProcess with the home's Env() and the program App() plus "/Contents/MacOS/lumora-ui". It calls startDetached, then asserts that WaitForClient() returns the same pid. The Safety test ARefusedPackageStopsMigratesAndMovesNothing has the same six lines. Duplicating this is fragile. If the bundle path or the startup handshake changes, both copies have to be fixed the same way.

I'm putting it in Home, next to ClientPid and WaitForClient, because Home already holds the environment and the app path. The helper returns the pid as a pid_t, or 0 when startDetached fails or when WaitForClient reports a different pid. That keeps the "is this really our client" check in one place. Each test then only checks that the result is greater than 0. The tests should still confirm the old client is running before the launcher runs, and the upgrade test should still check that this exact pid goes away afterwards. One cost is that a failure now shows only as a 0 pid, without saying which step failed. I accept that, and I'll document the zero case in the header.